When a station goes back to mark a pending line in the file journal and that journal has already been removed in the meantime, the current code silently creates a fresh empty journal file. It should instead fail to open and leave no stray file behind, because the journal is gone for a reason.

OpenPending opens the QFile with plain ReadWrite. Qt creates a missing file in that mode. So if the journal at that path has been deleted or consumed since the offset was recorded, the open succeeds on a newly created empty file. The seek or the getChar then fails, and the function returns false. The caller sees the same false as before, but an empty journal file now exists on disk. Later import or cleanup code probably trips over that file.

Adding QIODevice::ExistingOnly makes open itself fail when the file is absent, so nothing is created. The return value stays false, so callers need no changes. Checking QFile::exists beforehand would leave a race window, while the open flag avoids it. I'll reflow the long condition and update the comment. A test should delete the journal, call the pending-line path, and assert that it returns false and that no file exists afterwards. It should also check that a real pending '-' line still opens at the same offset.